Groups on the strategic map can only be ordered to walk somewhere or to walk onto another group and merge with it. Players need to send a group to fight or meet another group, and to enter or attack a city or other location, without issuing the follow-up by hand after arrival.

Today TGroup offers MoveTo, for plain movement, and MoveToGroup, which walks onto the other group's cell and merges there. ReachCell only knows two outcomes. If MergeOnArrival is set and there is a TargetGroup, the group merges. Otherwise it reports arDone. Nothing lets a group walk up to a hostile or friendly group, or to a location, and then act on it. I am adding MoveAgainstGroup, which takes a mode where 1 means fight and 2 means meet, and MoveIntoLocation. Both record the target and the mode, and then ReachCell sends the group to StartFight, StartMeeting, StartCityAttack or EnterLocation. Merging keeps priority, so existing merge orders behave as before.

The target keeps moving, and it may step adjacent on its own, so a private CheckEngagement runs at the end of every Tick. It probably starts the action early when the group is already next to its target. A shared BeginOrder helper will hold the refill and reset setup that these move orders need, instead of copying it into each one.

Tests should pin down several things:
- arrival with mode 1 fights a group and attacks a location;
- arrival with mode 2 meets a group and enters a location;
- a merge order still merges;
- a target that has vanished falls through to arDone.